The hover button handling reads the mouse position from lparam as unsigned 16-bit halves. When the pointer is left of or above the window, the negative coordinates come through as large positive values, so the hover-region test goes wrong. The button code should decode mouse positions the same signed way the GL window already does.

In on_mouse_move the coordinates are taken straight from LOWORD and HIWORD of lparam. Both halves are unsigned, so a position of -1 reads as 65535 before PtInRegion tests it against HOVER_REGION. The GL window procedure already handles this correctly. It has its own lparam_x and lparam_y helpers in an anonymous namespace, which cast each half to int16_t, and a comment there explains that a captured drag can give negative client coordinates. Copying that cast into this file would leave two copies of the same decoding. I'd rather move the helpers into the shared platform namespace and call platform::lparam_x and platform::lparam_y from both places. The GL window's mouse_move and its button-down handlers then lose their local definitions and use the shared ones.

The bitmap_from_handle call in LOADBMPFROMFILE also gets the platform:: qualifier. That probably means that helper sits in the same namespace, but I still need to check where it is declared. A test should check that an lparam with 0xFFFF in either half decodes to -1 and that ordinary positive coordinates come through unchanged.